The timetable completion currently pushes around anything that is already placed. Before a run it may move periods that a user placed by hand or that an earlier run placed. It always leaves events with manually chosen rooms alone, but another event can still be put into a room that a manual choice holds at that slot. Users want completion to place only around what exists, unless they explicitly allow placed periods to move. When that is allowed, the run should say how many manual room choices it dropped. The unplaced-events report should also say why each blocking resource stands in the way.

Right now the completion header says what never moves. That covers bookings, locked events unless included, events with manually chosen rooms, events outside the week's allocation, events in a conflict the week already holds, and events placed over a booking. Everything else in a week is treated as movable, including periods that were there before the run started. The search builds a Movable per event, with `start` and `cells` both set from the event's current cells. Nothing marks part of those cells as untouchable, so a careful hand-built timetable can be rearranged just to fit one more period.

I want one owner-level switch in CompletionSettings, movePlaced, off by default. With it off, every cell an event held when the run began is pinned, and manual-room events stay put. With it on, placed periods may move, and events with manual rooms move too. Their room choices at the old slots are then dropped and counted into manualRoomsRemoved on the result, so the session can print a line like "N manual room assignments were removed."

The tricky part is what "before the run" means. scheduleAll runs the initial solution first and then the completion. If I took the pinned cells when completion starts, everything the initial solution just placed would be frozen, and the completion could not fix its own run's output. So I snapshot the cells before the initial solution, in a small PlacedCells map keyed by event and week, and pass it through settings as placedBefore. When placedBefore is null, the cells held when completion starts are used, which covers the standalone completion. In load, pinned becomes the intersection of the snapshot and the current cells. That way a cell the event no longer holds cannot be pinned. Pinned bells are left out of what the event can be pushed out of.

Manual rooms need a second fix. A room chosen by hand at a slot must count as taken there for every other event. In the initial solution's cached timetables I'll mark such empty cells as a booking of the room itself. The completion's week matrix probably needs the same treatment; that still needs a look where the week is loaded.

For the report, blockers alone no longer explain much, because many are blocked by things the run deliberately kept. blockersOf will return each blocker with BlockReason bits: booking, manual room, locked, placed before, or kept for another reason such as a conflict or a booking under the periods. CompletionLeft gets a parallel reasons vector. completionReport prints the reasons in parentheses, using "booked", "room chosen by hand", "locked", "placed before the run" and "kept in place". A zero means only periods the run itself could have moved are there.

Tests should pin down several things. With movePlaced off, a pre-existing period never moves, while a period the initial solution placed within the same scheduleAll can still move. With it on, a manual-room event can move, its dropped choices are counted, and the message line appears. No block lands in a room held by a manual choice at that slot. The report reasons match the kind of blocker.